When the setup tab blocks writing because the settings break a consistency rule, the fields are marked and the write button is disabled, but nothing tells the user which rule is broken or how to fix it. Each broken rule should be explained in plain words on the offending field, on its label and on the write button. Separately, when the device refuses a write, for example because of a wrong access code or a failed item, the user's edits must not be lost. They should stay marked against the device values, even after the next poll reads the device, and a second click should send them again.

Today the consistency rules show up only as markings: the consistencyRules test checks that writeConfigButton is enabled exactly when no field is marked, and that the read, time and work-time buttons stay enabled. A user who sees a greyed-out write button and a couple of highlighted combos has to guess which combination is forbidden. There are nine rules in that test's data, covering the input functions, the power and auxiliary outputs, remote control, cyclic mode, humidity protection and fast protection. Each needs one Russian sentence that names the values involved and what they require or forbid.

I want the sentence in three places: the tooltip of the editor the user is likely to touch, the tooltip of its label, and the tooltip of the write button, so hovering the disabled button explains why it is disabled. Several things can land in one tooltip. There is the "На устройстве: …" hint for fields that differ from the device, and there can be more than one broken rule. So the tooltip should be newline-separated lines, and the test should split on '\n' and look for the exact sentence rather than compare the whole text. I prefer this to a status-bar message or a separate error label, because the explanation sits next to the thing the user has to change and it goes away when the setting is corrected. A status message would be overwritten by the next poll.

The test for this, ruleToolTips, reuses the settings vectors from consistencyRules and adds the field to check and the expected sentence. It first asserts that a valid block leaves the field's tooltip empty, so the sentence cannot come from leftover state. It then applies the settings, checks that writing is blocked, and checks the sentence on the editor, on the label and on the button. Printing the actual tooltip on failure helps, since exact wording with «» quotes and dashes is easy to get slightly wrong.

The second problem is the refused write. When the device answers NotWritten, the tab should keep what the user typed and keep comparing it against the last known device configuration. The baseline should not move to the values that were sent, and the editors should not reset to the device values. The tricky case is the poll's ordinary read arriving right after the refusal. If a Read event reloads the editors whenever nothing is "pending", the edits vanish. So the handling of Read probably needs to respect edits that are still unsaved, and only update the device baseline and the markings for them.

The refusedWriteKeepsTheEdits test runs both orders through a data column: refusal alone, and refusal followed by a Read. With the access code set, it changes MinCurrent to 33, clicks write and answers NotWritten. It then checks that the spin box still holds 33, that MinCurrent differs from the device, and that its tooltip is exactly "На устройстве: 5%". It also checks that MinCurrentCorrection is not marked, so the marking stays limited to what was really edited.

It also has to pin down the retry. After clearing the recorded requests, a second click must issue exactly one "write", and the written block must carry 33. After a Written event the difference and the tooltip must clear. That confirms the refusal left the tab in a normal editable state rather than stuck waiting for a write that never succeeded. Both new slots also have to be declared in the test class next to their neighbours.